The app-following code asks for the list of running programs again and again. Today every look re-reads each of the user's processes under /proc (names and start ticks), even though those never change for a process already seen. We want repeated looks to read only processes that are new since the last look. Processes that have ended should drop out of the list.

Right now ListRunningPrograms walks the proc folder. For every numeric entry owned by this user, it calls ReadRunningProgram, which opens that process's files. DesktopAppSources::Programs calls it on every look, so the cost grows with the number of processes times the number of looks. A process's names and start ticks do not change while it lives, so only the folder reading is really needed each time. I'll pull the pid scan out into a helper that returns user pids. ListRunningPrograms stays a one-shot wrapper around it. I'll add a small stateful lister that keeps the last result sorted by pid. On each look it sorts the fresh pids, moves forward through the known list in step with them, reuses known entries and reads only unknown pids. Because it rebuilds the known list from the current pids, ended processes fall out.

One accepted gap: a pid reused by another program between two looks keeps the old names. I'll say so in the header. DesktopAppSources needs a lister member. A test should pin three things: a pid already seen isn't reread (changing its comm changes nothing), a new pid is read, and the list comes back sorted by pid. After a process folder is removed, the next list should drop it.